Two linked problems with how GPS data reaches its consumers. First, the reader can hand frames to only one MQTT publisher and one network hub, each through its own single slot. Every new kind of consumer would need yet another slot. The reader should instead feed any number of consumers through one shared interface, which their owners register and unregister.

Second, restarting the MQTT publisher carries the old run's state forward: seq, the published/dropped/reconnect counters and goodbye bookkeeping. Each start must begin from zero so collectors can trust seq gaps and counts.

Today the GPS reader reaches the publisher through a single global slot, `MqttSetReceiverPublisher`, and calls `TapFrame`, `TapMessage` and `TapReadEnd` on it. The destructor clears that slot if it still points at this publisher. `NetHub` has a parallel slot of its own, `NetHubSetReceiver`, with its own `ReceiverFrame`/`ReceiverMessage`/`ReceiverReadDone` entry points. It also has a set of free wrappers (`NetHubStart`, `NetHubStop`, `NetHubAddServer` and others) that quietly create a hub and hand it to the reader. Two consumers already need two mechanisms, and a third would need a third.

There is also the publisher's thread state. `connected`, `inFlight`, `outstanding`, `doneEarly`, `goodbyeMid`, `goodbyeDone`, `seq`, `refusedSeen`, the batch and the stats snapshot are all plain members of `Impl`. The atomic counters `published`, `dropped` and `reconnects` sit alongside them. `Start` sets `runId` and `url` and resets the queue, but nothing else. A second `Start` after `Stop` therefore continues `seq` from the old value, keeps the old counters, and may begin with `goodbyeDone` already true from the last shutdown.

For the fan-out, I want one abstract `ReceiverTap` with `OnFrame`, `OnMessage` and `OnReadDone`, in its own header. `OnMessage` also carries a time in nanoseconds; the publisher and the hub both ignore it for now. Both classes derive from it, and the GPS session keeps a list that owners fill with `GpsAddTap` and empty with `GpsRemoveTap`. `Stop` calls `GpsRemoveTap(this)` first. That call waits for the reader to leave the tap, so it must not run under the data lock. `Start` registers nothing; the owner adds the tap once the start succeeds. Because `Stop` now removes the tap, the destructor's separate slot check goes away: it just calls `Stop`.

For the reset, I could clear each field by hand in `Start`. That invites the next added field to be forgotten. Instead I move the per-run fields into an anonymous-namespace struct, `PublisherRun`, and have `Impl` inherit from it. Then `ResetRun` can assign a default-constructed `PublisherRun` over that base part. Inheriting rather than holding a `run` member keeps every existing `d.seq`-style access unchanged. The atomics cannot go in that struct, since atomics are not copy-assignable, so `ResetRun` zeroes them separately. I call it after `tap.Reset` and before `mosquitto_new`. No publisher thread should be running then, but it is worth checking that `Start` on a running publisher is refused or preceded by a `Stop`.

There are a few edge cases. `Stop` now calls `GpsRemoveTap` before its early return on a non-joinable thread. That covers a publisher that was never started, a failed start, and the destructor after an explicit `Stop`. So removing a tap that is not registered must be a harmless no-op; I need to confirm the session's removal tolerates that. The same applies to `NetHub::Stop`, which now calls `GpsRemoveTap`. Removing the free `NetHubStart`-style wrappers means every caller of them, and of `MqttSetReceiverPublisher`/`MqttReceiverPublisher`, has to own its objects and register them with the session. The reader's dispatch code has to loop over the taps instead of the two slots.

Tests should pin down the restart behaviour. Start, publish a few records, stop, then start again. The new run's first seq should begin from zero, `Stats` should report zero published/dropped/reconnects, and the second stop should still say "offline". With a publisher and a hub both registered, each should receive every frame and one `OnReadDone` per read. After either one's `Stop`, it should get nothing further. Destroying a started publisher without an explicit `Stop`, and stopping one that never started, should both be clean.